The Log Book command in the main window does nothing today. For drag racing workspaces it should open the log book, and for every other application type it should open the engine specs. Beginner-level users should get the screen in its simpler form.

Right now `MainScreen::run` has no case for `Command::LogBook`. It translates menu commands such as `Command::TrackConds` into `ViewAction` values, and `frmMain::run` switches on those to open dialogs. Because the command never becomes an action, the frame never shows anything for it. I need a new action, `ShowLogBook`, in the `ViewAction` enum, a mapping for it in `MainScreen::run`, and a case in `frmMain::run`. The choice of which screen to open belongs in the frame, because it depends on `workspace.appType`. Drag racing opens the log book and everything else opens the engine specs. That keeps the screen layer from knowing which Qt window to build.

Both windows come through helpers in `spec_windows.hpp`, so I include that header. I build a `SpecScreenOptions` from `false` and from whether `config.beginnerLevel == 1`. Only level 1 counts as beginner here. I still need to check what the first field of `SpecScreenOptions` controls before I pass `false`. A test should confirm that `Command::LogBook` maps to `ShowLogBook`. It should also confirm that the application type decides which window opens.